The confusion-matrix counting routine keeps two 4096-entry position arrays on the stack, about 64 KiB, for every call. That can overflow a small thread's stack. It also eats the margin the stack-depth check keeps free, and that check is now being tightened to a per-frame bound enforced at build time. The routine should work the same but keep its frame small, so it fits within that bound on any thread.

Today count_by_value declares `Py_ssize_t rows[block], cols[block]` with block at 4096. That makes a 64 KiB frame. It is marked noinline so that the frame does not join its caller's, and that frame stays live while a label's __hash__ or __eq__ runs. The stack guard is moving to a frame_limit set by the build through -Wstack-usage. From that limit it works out call_room, and the margin is a quarter of the stack raised to call_room but at most half the stack, capped at 256 KiB. A 64 KiB frame would break that warning, and it would also spend most of the margin on one call. So the arrays go on the heap. I use one std::vector of length 2 * min(block, n), with rows at its start and cols just after. Sizing by min(block, n) keeps small inputs from paying for a full 4096-entry block.

The vector is freed automatically on every return path, so error paths need nothing extra. n of zero gives an empty vector and the loop never runs. I keep noinline, because the tally vector and the lambdas still belong in their own frame. The comment needs updating to say why the positions live on the heap. A test should count inputs longer than one block and shorter than one block, including empty ones, on a thread with a small stack. It should give the same matrix as before. The build should also compile cleanly under the frame bound.